After the input system is released and cleared, keyboard and mouse states from the earlier run can survive. A wheel notch or a held key can still read as pressed, for example when Init clears and then a device fails to start. Clear should forget every device state as well as the bindings and actions.

CInput::Clear resets the device pointer, zeroes m_u16Bindings and m_u8Actions, and resets the hold-off flag, the joystick count and the selected joystick. It never touches the per-device state arrays, so m_Keyboard.m_u8State and m_Mouse.m_u8State keep whatever the last Update left there. Init clears first, so if a device then fails to start, a MOUSE_WHEEL_DOWN or key entry from before still reads as pressed. ClearState already forgets every state, and the existing ClearStateForgetsEveryState test covers it. I'll call it from Clear in place of the lone memset of m_u8Actions. That keeps one definition of "forget state" and avoids copying its loops into Clear. I still need to check that ClearState resets m_u8Actions, because Clear will rely on it for that.

ClearState probably walks the joysticks by count, and Clear can now run on an object whose m_u32JoystickCount has never been set. For that reason I'll give that member a default of 0 in the header. The test should use the existing fixture: bind everything, push the up key and a wheel notch down, and update. It should assert that MOUSE_WHEEL_DOWN reads as pressed, then Release and Clear. It then expects ACTION_MOVE_UP, keyboard slot 0xC8 and the wheel-down state all to read STATE_UP.